The HAL host read test has its own little helper that formats an HRESULT as "0x%08X" for the lines its child client sends back to the parent. The shared testing error-name header already formats the same number inside hresultText. That leaves two copies of one wire format, and they can drift apart. I want a single shared way for tests to write an HRESULT as bare hex, and I want this test to use it. The parent still has to receive exactly the text it gets today: "connected 0x…", the open and control answers, and the read report.

Today the read test defines a file-local hex(plat::HRESULT) in its anonymous namespace. It snprintfs "0x%08X" into an 11-byte buffer, and it includes <cstdio> only for that. The client uses it in six places. It uses it in the "connected" message and in the open/open16 answer. It uses it for the "35", "14" and "unlock" answers. It also uses it as the first field of the string read() builds, where the hex is followed by level, error, kind and the side sizes. Separately, hresultText in the testing error-names header snprintfs the same "0x%08X" into its own 16-byte buffer before it prefixes a symbolic name. So the format is written out twice. The parent parses these lines, and if one copy changes and the other does not, the protocol between the two quietly diverges.

I could simply call hresultText in the test. That would change the wire text, because it adds a name and parentheses whenever plat::hresultName knows the code, and the parent side would break. Instead I'll split the bare-hex part out of hresultText as its own inline function, hresultHex, with a comment saying it is the form a child tells its parent. hresultText then builds on it. Its output stays the same: the number part is the same format, so a name still gets "name (0x…)". The 11-byte buffer is exactly big enough: "0x", eight hex digits and the terminator. Casting to unsigned keeps negative failure codes printed as 0x8… and not sign-extended.

In the test I'll include the error-names header, add a using for kdx::testing::hresultHex, delete the local hex and the <cstdio> include, and rename the call sites. The line that builds `said` gets rewrapped for length only. I should check that nothing else in this file still needs <cstdio>. Other tests that roll their own hex formatting for child messages are probably candidates for the same switch, and they're worth a look.

There's no behaviour to change here, so the check is that the existing read test still passes with the parent matching the same strings. A small unit check would also pin the shared function down. It should cover S_OK giving "0x00000000", a failure HRESULT giving upper-case hex with the top bit set, and hresultText for a named code still ending in "(0x…)".